Previewing a very large picture in a format that cannot be decoded at reduced size (BMP, TIFF, TGA, PCX, GIF and the like) decodes the whole image. A thumbnail then takes as much memory as opening the file. Past some size, the preview should skip the picture and show only the file's description: its size and format from the header.

Today LoadPreviewImage probes the header with ParamsFromFile. When the probe fails, or the picture is small enough to decode whole by TooLargeToDecodeWhole, or no bitmap is attached, it calls io.LoadFromFile. The reduced path only helps formats with a reduced decode, which I take to be JPEG and PNG. For anything else, a huge picture probably falls through to a full decode, so memory scales with the image and not with maxSide. I'll add a second limit, defaulting to 16 million pixels (48 MB at 24 bits). It only applies when the probe succeeded, the format is neither ftJPEG nor ftPNG, and a bitmap is attached. Over the limit, I copy the header into io.Params, set the bitmap to 0×0 and return.

Width×Height has to be computed in 64-bit so it cannot overflow. I'm exposing the limit as a defaulted parameter so a test can use a small value. The test should save the same 300×200 picture as BMP and as PNG and pass a limit of 10,000. The BMP must come back with an empty bitmap and the full Width and Height in Params. The PNG must still come back decoded at width 300.